Two windows each keep their own private helper that connects a widget signal to a handler and routes anything the handler throws to the application's error policy instead of through Qt. The preview window has a free function for button clicks, and the main window has a member template. The two are near-duplicates and can drift apart. I want one shared way of making guarded connections, used by both windows, with the behaviour users see left as it is: same handlers, same error reporting, and the main window's focus handling after a failure kept.

Right now the preview window has a file-local `wire` that connects `QAbstractButton::clicked` to a lambda. The lambda calls `TApplication::guard(button, ...)` around a pointer-to-member call on the window. The main window's `TfrmMain::wire` template does the same job for any sender and signal, passes the sender to a `(QObject*)` handler, and clears `m_failedControl` before guarding. Both exist only to get exceptions to `TApplication` and not into Qt, so that logic belongs next to `guard`.

I'll give `TApplication` a static template that connects `signal` of `sender` to `receiver` and runs the handler inside `guard`. It should accept either a member function of the receiver or a plain callable, and either form may take the sender or take nothing. The dispatch picks the form with `if constexpr` on `is_member_function_pointer_v` and `is_invocable_v`, so the preview's zero-argument slots and the main window's `(QObject*)` handlers both fit without wrappers. Passing `receiver` as the connection context keeps the existing lifetime behaviour: the connection goes away with the window. Returning the `QMetaObject::Connection` costs nothing. I could keep each window's helper and only share `guard`, but that keeps two copies of the connect-and-guard pattern alive.

Each window keeps a small local lambda named `wire` so its call sites stay short. In the main window, the `m_failedControl = nullptr` reset moves into a callable handler, so it now runs inside the guarded call, just before the handler. The member declaration and the template definition both go, and `<type_traits>` becomes an include in the application header. A test should check that a throwing click handler reaches the report hook with the button as sender, that zero-argument and sender-taking handlers both fire, and that nothing fires once the receiver is destroyed.